If the pen is holding a mouse button down (say pen button 2 mapped to a left click or a drag latch) when the tablet disappears or the program closes, that button stays stuck down system-wide. It should be released exactly once at that moment, and a late packet should not press it again.

Today ShutDownProgram only saves settings and stops the reader and the watcher, and the WM_TABLET_PACKET case hands every posted packet to HandleTabletPacket no matter what state the program is in. Normally an idle packet releases any held button, but no idle packet arrives from a reader that has failed or been stopped. So a held button stays down. Worse, a packet still sitting in the queue can be handled after shutdown has begun, or while Reconnect.Waiting is set, and press the button again. I release the buttons in ShutDownProgram right after the InterlockedExchange guard, so a repeated call skips it. I also release them in BeginWaiting, which presumably uses a ReleasePenButtons in the input code. That release has to let go of whatever a drag latch pressed, even if Button2Action changed since then.

The packet handler then has to drop packets once App.ShutdownStarted or Reconnect.Waiting is set. That rule is simpler than releasing again after each stray packet, because later packets can't undo the release. I am also narrowing BeginWaiting so it only runs for the current reader's own end: Running, Ending and a matching Generation. A foreign READER_ENDED must not start a second reader on the channel, and it must not release the buttons of a pen that is still live. Tests should check that the input event sequence is exactly one down followed by one up in each case: the tablet going away with or without reconnect, and the program closing. They should include an action changed after the press. A separate test should check that a foreign end message leads to one driver open and one close.